The Biot–Savart fast paths run at one fixed vector width, whatever the machine supports. The single-point velocity from Python goes through the generic path, which probably copies the NumPy inputs, and it uses no vector units at all. A cutoff energy scan given an unordered or NaN cutoff list quietly returns meaningless numbers. I want the kernels to use the best instruction set available, with every result still bit-identical. `biot_savart_velocity` should be fast on arrays used in place, and bad cutoff lists should be rejected with an error.

Right now the kernels are written against the two-lane `f64x2` type from `simd.hpp`: `TargetBlock` spreads targets over a few registers, and the three-halves power has register and scalar forms built from one template. Only the batched paths are vectorised. The Python binding hands `BiotSavart::velocity` straight to pybind, so a single target loops over the samples in scalar code and takes whatever container conversion the binding does. The header also says outright that an unordered `a_values` gives defined but meaningless values.

I'll move the kernels into a separate kernels header, instantiate them per instruction-set level, and pick the level once per process through the dispatch header. Between polls I'll hand a kernel 64 targets. That is a multiple of every level's block, so no block is cut short, though each target's sum is its own either way. For one target I'll put the samples across the lanes instead. I still have to keep the sum order fixed, so lanes may compute terms but the accumulation has to follow the given order. That entry point takes spans, so the binding can pass NumPy data without building vectors. It keeps the precondition and error of `BiotSavart::velocity`. The scan will throw `std::invalid_argument` on a NaN or an out-of-order cutoff. The single-cutoff Python wrapper also checks for NaN itself, with its own message.

Tests should run under `at_every_level` and compare bit for bit with the reference forms. Target counts of 31, 32 and 33 hit the block remainders at 2, 4 and 8 lanes times four registers. Sample counts that vary with the parameter hit the remainders of the sample vectors. The tests should also check that unordered and NaN cutoffs throw.